The test suites each spell out the launcher's log path in their own way: hard-coded strings with the game's long name in some files, and a separate helper in the run-cycle tests. I want one shared way to get it from the test world. Then a change to the log location means one edit, not many scattered ones that can drift apart.

TempWorld gives paths for the data home, system preferences, the bin folder and arbitrary relative paths. It has nothing for the quarn.txt log that the launcher writes under DataHome()/Quillfen/<long name>/. So Launch::LogText builds that string by hand for "Test Game", the desktop test builds it for "Quarn Demo", and the run-cycle tests go through DataLogPath(world). I put the path on TempWorld, next to the other path accessors. The long name is a parameter with a default of "Test Game", because most tests use that bundle and the desktop demo only has to pass its own name.

Every caller then switches over. LogText becomes a one-liner, and the run-cycle tests call world.LauncherLog() instead of DataLogPath. Whether DataLogPath can be dropped still needs a look. The tests should keep showing that the log is found after normal runs and restarts. They should also show that it is absent when the engine is missing or incomplete; the incomplete-engine test reads its log from the working directory instead.